A browser that opens the event stream only hears about a reader's link when its state next changes. If a reader logged in before the client connected, the client never learns it. New clients should learn every reader's current link state the moment they connect.

Today, when `handle` serves the EVENTS endpoint, it answers with a streaming response whose body is only "retry: 3000\n\n". Link events go out only through broadcasts when something changes, so a client that subscribes after a reader has logged in never sees that login. The fix is to build the opening body from the present state. After the retry line, for each reader in `site_.readers`, I emit a "link" event carrying the reader's name, `figures().loggedIn` and the current zoned time, using the existing `appendEvent`. I use a const helper declared next to `linkFigures` rather than broadcasting a fresh link event to everyone on each connect. That way existing clients get no duplicates, and the snapshot goes only to the new client.

The test for the event stream should read past the retry line and then wait for the south reader's link event. It checks that a link event with a logged_in field arrived and that north appears too. It then clears the buffer so the later tag-event checks still see only what comes after.